The windows-1251 table exists twice: the engine's text code has one, and the platform's settings-file conversion keeps its own. Two copies can drift apart, and a fix to one would silently miss the other. The platform should use the engine's table, so that there is one source of truth. Settings files must still behave exactly as they do now. Every byte, including the unassigned 0x98, has to survive a read and a write unchanged, and characters the code page lacks are still written as '?'.

Today the platform file holds its own kHighHalf array for bytes 0x80 to 0xBF. Its toUnicode treats bytes below 0x80 as themselves and maps 0xC0 to 0xFF onto U+0410 to U+044F. fromUnicode reverses this by scanning the array, and falls back to '?'. In that array, 0x98 is stored as U+0098, so the byte round-trips. The engine keeps a similar kCp1251High whose unassigned entry is 0, and cp1251CodePoint turns that 0 into U+FFFD for display.

I move the conversion into the engine as cp1251ToUnicode, which returns 0 for 0x98, and unicodeToCp1251, which returns -1 when the code page lacks a character. The platform wraps both calls and handles 0x98 before delegating: byte 0x98 becomes U+0098, and U+0098 becomes byte 0x98. I don't put U+0098 into the engine table, because the engine deliberately shows an unassigned byte as the replacement character. Keeping the round-trip rule in the platform matches the settings-file need without changing what the engine displays. A -1 result maps to '?', as before. One catch is that byte 0x00 also yields 0 from cp1251ToUnicode, so cp1251CodePoint has to let a real zero through and replace only the unassigned case. The engine's reverse scan skips zero entries, so no character can map back onto the empty slot.

The remaining 63 high-half entries of the two tables probably agree, but I still need to compare them entry by entry. Any difference would change settings output. A test should round-trip all 256 bytes through the platform conversion, and should pin down that 0x98 maps to U+0098 in both directions and that an unmapped character such as U+4E00 becomes '?'. On the engine side it should check that cp1251CodePoint still gives U+FFFD for 0x98 and 0 for 0x00.